When a download fails because the file does not exist on the controller, the refusal we show should be the server's own 550 reply, and it should be readable. The controller answers in its Windows-1252 code page, so a name like Zürich arrives with a single non-ASCII byte. The refusal text should present that reply as readable text (UTF-8), not as raw code-page bytes. The existing test table only covers failures caused by injected faults, so this case needs coverage too.

The table test AFailureQuotesOnlyTheReplyOfTheFailedStep runs each case on the simulated controller. Every case currently injects a sim::Fault into FileStore before running the operation. Each case then checks that the operation fails, that LastFailure() is FtpFailure::Failed, and that Refusal() equals the expected reply. The case I want needs no fault. The simulator should answer RETR for a missing file on its own with "550 <name>: No such file or directory.", and the name contains byte 0xFC, which is how Windows-1252 encodes ü. So I make the fault field std::optional<sim::Fault>, use std::nullopt for this case, and add the fault only when one is present. The alternative is a separate test, but that would repeat the connect-and-check loop, and I want this failure measured by the same rules as the others.

The expectation pins the decoding. The reply carries "Z\xFC" from the server, and Refusal() must give "Z\xC3\xBC", the UTF-8 form. I still need to check whether FtpClient already converts reply text from the controller's code page or whether that has to be added where the refusal is captured. I also need to confirm that the simulator echoes the requested name in its 550 text. Because the loop reconnects whenever the client is disconnected, placing this case first does not show that a plain 550 leaves the session usable for the fault cases that follow.